When the window program is started on its own, as the desktop entry and the check scripts start it, rather than through the varnek command, its help button shows no help. The window does not know which program it belongs to, so it cannot find varnek's help file. This happens both in the build folder and in an installation, where the window sits in a helper folder under libexec rather than beside varnek. Started directly, the window should still count as varnek's and show varnek's help, so that users launching from the desktop get the same help as everyone else.

Today main only sets options.program_path when started_as holds a value, which is when the varnek command hands over to the window. Started directly, program_path stays empty. The help lookup, HelpFilePath, works from the program's path: it looks beside the program first and then in the installation's data folder. With no path it has nothing to start from. So I need a way to get from the window's own executable path to the varnek program it serves, and main should use it whenever started_as is empty.

I'll add a small helper, CommandProgramOf, in its own window_program header so both main and the tests can use it. Given a window path, it returns the varnek program. In the build folder that is the varnek file beside varnek-window. In an installation the window lives in usr/libexec/pirukko, and varnek is probably in usr/bin, so the helper should look there when it finds varnek there. If varnek is nowhere to be found, it still names the spot beside the window. That keeps the result defined and lets HelpFilePath try its usual fallbacks. I'm doing it this way instead of teaching HelpFilePath about the window, because HelpFilePath already answers the question from the program's path and is tested on that basis. Main just switches to a conditional: if started_as is set, it uses the decoded started_as; otherwise it passes CommandProgramOf(QCoreApplication::applicationFilePath()).

The test should pin down both layouts. In the build folder, the mapping should give kBuildDir plus "/varnek", and a form built with that path should show the real help after Button4Click. The first line should be the help title and there should be more than 50 lines. In a temporary installation tree, I'll check three things: with no varnek present, the answer is the spot beside the window; once usr/bin/varnek exists, the answer is usr/bin/varnek; and HelpFilePath for that program finds share/pirukko/varnek.txt.